While playing through the sound server, the reported playback position runs ahead of what the listener actually hears. It counts audio as played as soon as it is handed to the server, but the server holds a queue of its own before anything is heard. The gap is largest around a pause, because the server keeps queued audio unplayed. The position should follow what is heard, both during playback and after a pause. A server lost mid-song should still resume from what it had been given. The sound-server test should guard all of this.

Today positionSeconds derives the position from the ring's read index, clamped to the song's end and measured from the song's start. The read index moves when the device's render callback takes samples. For a PulseAudio stream that moment is well before the samples are heard, because the server keeps up to its granted tlength queued. SDL's short buffers make this gap negligible. The server's queue does not. So the position leads the audio by roughly one queue length, and while paused it has already counted audio the listener has not heard.

I want to subtract the device's lag from the read index. The simplest model uses the queue size the server granted, which connectStream already reads to compute m_playOut. I can keep granted->tlength in frames and expose it through a queuedFrames on the device, defaulting to 0 so short-queue devices are unaffected. I could query the server's latency on every position read instead, but that means server round-trips from the window thread. A small lag tracker driven by what render gives and by wall-clock time stays local to the feeder. I also apply the queue size both before and after open, since the granted size is only known once the stream is ready.

Pause and resume need care. While held, the lag must freeze, so the position stands still and nothing of the queue counts as heard. In request, the order matters. On pause, the hold flag is set before the lag is held. On resume, the lag is resumed before the flag clears. That way no render falls between the two. Render only feeds the tracker when not held. When the device is lost or closed, what it held is gone, so the lag is cleared together with discarding the ring. The song then goes on from what the server had been given. The subtraction must not underflow: subtract at most the read index itself, then clamp to m_songEnd as now.

The test compares the player's position with the frames heard in the recording, taken as stereo float32, so eight bytes a frame. The recorder gets a 10 ms latency, so the recording does not lag by its own buffer. The first position threshold rises from 0.5 to 1.0 s, so the queue is full before the comparison. The comparison uses a tolerance of 0.1 s and gets SoonMs to settle, because the recorder may be late on a loaded machine. At the song's end both sides would agree anyway, so the comparison runs well before that.

lostAt has to be read after the server restarts, not before the stop. Probably the loss is handled by then, so the position has jumped to what the server had been given. The pause check waits until the recording grows by more than 0.7 s of frames. It then requires that no new heard frames appeared and that the position stayed exactly at pausedAt. After Play, the test waits until the position passes lostAt plus a second. Then it checks that the position less lostAt matches what the new recording heard, within the same tolerance.

The existing expectations stay. The transport changes must still be {0,2},{2,1},{1,2},{2,0}, and the song must still end with nothing lost or repeated.